Capturing a demo to video or to PNG frames with zentavox --capture cannot be stopped cleanly today. Ctrl-C or a SIGTERM just kills the run. The result is a truncated video that will not play, and no word on how far the capture got. What I want: an interrupt stops drawing, finishes whatever was already drawn into a valid, shorter output, and reports how many frames and seconds were captured. The run should then exit with the usual shell code for that signal. Separately, if a video cannot be finished because of an error, the broken file should be removed, with a message saying so, rather than left behind.

Right now the frame loop in captureDemo runs until every frame is drawn or until `hand` fails to pass a frame to the pipeline. Nothing in it watches for signals, so SIGINT and SIGTERM take their default action and kill the process in the middle of a write. The encoder never gets to close the video, which leaves a file that will not play. The error paths have a similar problem. When `pipeline.finish` or `output->finish` fails, the function returns 1 and the half-written output stays on disk.

The fix is to install a stop-signal guard (StopSignalsC from the platform layer) just before the loop, and to add `!stop.requested()` to the loop condition. When a signal arrives, the current frame completes, then the loop ends. The existing tail still runs as before: readback frames still waiting in `reader` are drained, and then `pipeline.finish` and `output->finish` close the output. That gives a valid video of the drawn length, or a set of whole PNGs. I would rather end the loop this way than do anything inside a signal handler, because finishing ffmpeg or the pipeline from a handler is not feasible. I also track `drawn` as frame + 1 after each pass so the report uses the real count. I do not reuse `collected` for this, since that counts frames handed to the pipeline, not frames drawn.

Detecting "stopped" needs care. A run that ends because `handed` went false is a failure, not a stop. So stopped means drawn < frames and handed is still true, computed before the drain. If the signal arrives after the last frame, drawn equals frames, and the run counts as a normal success that returns 0. On a stop, I print the signal name, the frames and seconds captured out of the total, and the output path. The exit code is EXIT_STOPPED_BY_SIGNAL, which is 128, plus the signal number. That gives 130 and 143, matching what shells report. The header comment on captureDemo needs to describe this new return value.

On a finish failure, I reset `output` first so that whatever holds the file (probably an ffmpeg child) lets go of it. Then I remove the file, but only when captureKind reports Video. A directory of PNGs keeps every frame that was written whole, so deleting those would throw away good data. The removal uses the non-throwing std::filesystem::remove and says something only when it actually deleted a file.

Tests should pin down several things. First, SIGTERM partway through gives exit 143 and a playable video shorter than requested. Second, SIGINT gives 130. Third, a PNG capture keeps its frames on stop. Fourth, a forced output failure removes the video and leaves the frame directory alone. Fifth, a run that completes still returns 0.